While a font folder is being read, the progress gauge already redraws as the work goes on, but the mouse pointer gives no sign that the application is busy. For the whole reading step, the pointer should be the wait cursor, so users see that work is in progress and don't click around or think the window is stuck.

Today, calling GoToNextStep on a window opened on a folder of fonts reads the files and keeps the event loop turning, so the readingGauge PictureBox repaints in between. The test readingGaugeGrows checks that at least one snapshot differs from both the first one and the final one. Nothing sets an application override cursor during that work. I plan to set a wait cursor when the reading begins and restore it on every exit path, including early return or error, probably with a scoped guard in the reading code. Using the application override cursor, rather than a cursor on one widget, covers the whole window and matches what the test can query.

The test needs to show that the pointer is busy on every turn of the event loop, not just at some point. In the zero-interval timer that already captures gauge images, I'll also AND a flag with whether QApplication::overrideCursor() exists and has the shape Qt::WaitCursor. After GoToNextStep, I'll assert the flag is still true. I'll also assert that more than one snapshot was taken, so the check can't pass without sampling anything. Restoring the cursor afterwards probably deserves its own check.